When the programmer's cable comes out mid-chip during `program --repeat`, the batch cannot carry on. Plugging the cable back in and pressing Enter should find the programmer again, count that chip as failed, and go on with the rest of the batch. Without this, an operator must restart the whole run.

In CommandRun's repeat loop, each chip goes straight to session_.operate, so once the link closes every later chip fails. I make it try found() when the link is not open, so the programmer is searched for again before operating. To test this through the CLI rig, the simulator's "unplug" behaviour has to come back after some time. Using real wall time would make the test slow and flaky. So CliPorts takes a SimClock that defaults to wallClock() and passes it to the simulated port. CliRig owns a SteppedClock and hands it to CliPorts, so time only moves when a test moves it.

The repeat test then sets interruptWhen to advance the clock by three seconds while the device reports unplugged, and never interrupts. With "unplug" and two Enters, the test should pin down exit 1, "1 good, 1 failed", and exactly one progmode frame.